The main frame's menus and toolbars don't act on the document windows yet. Commands such as formatting or font choices should reach whichever document is active. The frame also needs to hand out whatever handles those commands, so other parts of the program can reach it.

The frame window today owns the menus (m_menus), the format toolbar m_tbToolBar, the font toolbar Toolbar1, the status bar and the MDI area. It exposes each through a const accessor. Nothing links the document-related menu and toolbar actions to the document windows inside m_mdiArea. File Exit closes the frame, View Status Bar toggles the status bar, and the calculator entries open their own windows, but the document commands have no handler. I don't want to pile per-action connections into the frmMain constructor. Instead I'll put those commands in one object, DocumentMenus. It takes the MDI area, the menus and both toolbars, and its parent is the frame.

In the header I only need a forward declaration, a pointer member defaulting to nullptr, and a documents() accessor matching the style of the others. The .cpp includes the new header and creates the object after the menus and toolbars exist, right beside the Exit connection. Until then the pointer stays null, so nothing in the constructor should call documents() before that point. Tests should check that documents() is non-null after construction and that a document command reaches the active MDI child. They should also check that nothing breaks when no document is open.